The note model should treat each string's partials as two polarizations, a prompt one and an aftersound one. A "polarization" setting detunes them apart, and at 0 they share one frequency. Unison strings tuned exactly together, with zero cents offset, should never sound perfectly phase-locked when "beat_model" is 1: a small beat floor should keep them apart. This matters for realistic beating and decay. The behaviour needs a regression test so it stays stable.

In the note model, each partial probably goes out as a pair of records, prompt then aftersound, with the first string's pairs in the first half of the partial list and the second string's pairs in the second half. The parameters that set how these records relate are "polarization", "bell" and "beat_model". Nothing pins down how they interact yet. A change to the frequency path could quietly merge the polarizations or lock unison strings together, and no test would catch it.

I want one table-driven test in the NoteModel suite. It builds a model from parts(with(...)) and sets unison_cents to zero on every key and string, so any split between strings comes only from the beat floor. It then renders key 60 through note_with and reads back the partial count n. Two checks follow. Adjacent records i and i+1 either share a frequency or do not, which covers the polarizations. Record i and record i + n/2 either match or do not, which covers the strings.

There are four cases. "polarization" 0 gives matching pairs and strings that meet. "bell" 1 gives matching pairs, and the string check is skipped, since bell 1 leaves the first string alone and the comparison would be meaningless. "beat_model" 1 gives matching pairs but strings that must not meet. "polarization" 3 with bell 0 gives pairs that differ while the strings still meet. I assert n > 0 so an empty note cannot pass by accident, and n % 4 == 0 before splitting the list in half. Exact float equality is intended: with zero cents, equal frequencies should come out bit-identical.